Saving a large model as SMD is slow, and the time goes almost entirely into turning each triangle corner into text. Every corner of every face group is formatted one after another on a single thread, so big meshes keep the user waiting on a save. Saving large models should be noticeably faster on multi-core machines. The file must stay byte-for-byte identical: same triangle order, the material line before every triangle, same number formatting and line endings. Small models should not get slower, and an error while writing must still surface to the caller as it does today.

Today `WriteSmd` writes the header and then, after the "triangles" line, walks every mesh and every face group in order. For each corner it looks up the vertex, normal and texture coordinate indices, finds the bone (falling back to 0 when `VertexBones` is too short), and formats bone, position, normal and UV into a line. The material name goes out before every third corner, so each triangle carries its own material line. All of this runs on one thread, and the formatting of floats dominates the cost of a save.

Each triangle line depends only on the mesh data and its own indices, so the work splits cleanly. The simplest useful split is in two: format the first half of the triangles straight into `out`, and the second half on a worker thread into a separate `TTextBuffer` that gets appended at the end. Appending keeps the order exact without any merging. I could split per mesh or per face group, but one group often holds nearly all the triangles, and that would leave the worker idle. Splitting by triangle count balances the halves no matter how the model is laid out. Using more threads is possible, but two halves gets most of the gain with minimal bookkeeping.

To do that I first collect a flat list of ranges, one per non-empty face group covering triangles 0 to count, and total them. Below a threshold (I'll use 20000 triangles) a thread costs more than it saves, so the ranges are written directly. Above it I walk the ranges with a running `before` count, clamp `total / 2` into each range to find the split point, and put the part before it into the first half and the rest into the second. The split may fall inside a face group. That is fine as long as a range always starts on a triangle boundary: the material line is emitted whenever the corner index is a multiple of three, and a range starting at triangle `first` starts at corner `first * 3`. `std::clamp` needs `<algorithm>`, so I have to check that it is included or reachable.

The second buffer is a `thread_local` that I reuse, so repeated saves don't reallocate it. The worker must capture a reference to the calling thread's instance, not touch its own. Each half writes through its own `TTextSink`. `WriteSmd` already holds a sink on `out` around the triangle block, so I should confirm that a second sink on the same buffer interleaves correctly. It probably writes straight through, but that needs a look.

Exceptions need care. An exception escaping the worker would terminate the process, so the worker catches into an `exception_ptr`, and I rethrow that after `join`. If formatting the first half throws on the calling thread, I must join the worker before rethrowing, because destroying a joinable `std::thread` also terminates. Only after a clean join do I append the second buffer's view.

The test must pin down that the parallel path is byte-identical to what the serial code produces. I'll build an actor from a minimal SMD, then add two face groups of 15001 and 14998 triangles with distinct, position-dependent coordinates and a material name containing a space. That is above the threshold, and the midpoint lands inside the first group. I'll build the expected text with `snprintf` and CRLF endings and compare it against `Written(actor)`. When they differ, the test should report the size and the first mismatching byte, so a seam error is easy to find.